The benchmark keeps its own hand-written table of reading programs: a display name, an enum value and whether the input window takes three names. Fruit Astrology runs through a separate path that calls into its display class directly. So a new program is not timed until someone edits the benchmark, and any change to how programs are registered breaks it. It should time every program the application registers, fill in whatever each input window asks for, and still let me pick programs on the command line by a readable part of their name.

Today the bench drives everything from `kCyclePrograms`, a fixed array of eight entries. Each entry pairs a command-line name like "Power Sign" with a `ReadingProgram` enum value and a `threeNames` flag. `ShowReading` uses that flag to choose between txtFirstName/txtLastName and txtName, and then always sets cboDate, cboMonth and cboYear. Fruit is not in the array at all. `FruitCycle` casts the display to `frmFruitAstrologyDisplay`, calls `picSmallFruit_Click(0)`, `cmdResultBack_Click()` and `picSmallFruit_Click(11)`, and has its own warm-up, timing and memory block. The command line matches names exactly through `only.contains`, and `Cycle` aborts on an unknown name.

The trouble is that the list of programs lives in two places. The application already has a registry, `ReadingPrograms()`, whose entries carry a name, a button, the input, display and report window names, and the proceed button. The other callers are moving from the enum to these entries: they call `OpenReadingProgram(program.button)` and use accessors such as `FoodProgram()`. If the bench iterates the registry, it covers whatever is registered, in registry order.

That leaves two things the hand-written table used to supply. The first is how to fill the input window. I can work that out from the widgets instead of a flag. If txtLastName is present, I enter ANNA BERG. Otherwise, if txtName is present, I enter ANNA. Otherwise I fill txtFirstName, which is what Fruit has. I set the date boxes only where they exist, because Fruit's input has none. The second is Fruit's picture picking. I will not keep a Fruit-specific header and cast. Where the display has `ClickableLabel` children named picSmallFruit, I emit `clicked` on the first, click cmdResultBack, then emit `clicked` on the last. That follows the old 0 and 11 picks, assuming the labels come back in that order, which I should check. It also frees the bench from Fruit's slot names. Fruit then goes through the generic reading, report (if it has a report window) and memory loops. The separate Fruit printouts disappear, and its lines take the generic wording.

Selecting programs on the command line changes too. There are no short names any more, so I match case-insensitively on a substring of the entry's `name`. Typing "fruit" or "power sign" should then still work, although a short word could select several programs, and that is acceptable for a bench. The single-program `--cycles`, `--painted-cycles` and `--report-cycles` modes need exactly one program. For those I take the first registry entry whose name contains the argument, and I call qFatal with the name when nothing matches, which is clearer than a bare abort. The FindPowerSign table pass is now gated on `wanted(PowerSignProgram())` rather than on the literal "Power Sign". Names are `QString` now, so every printf that prints a name goes through `qPrintable`.

The rest of the flow stays as it is: `LeaveReading`, `ReportCycle`, the 50 warm-up cycles, 200 timed cycles, and 1000-cycle memory runs. The includes change accordingly. The Fruit display header goes, and clickable_label.h and the Power Sign program header come in.

The bench itself is the check. A run with no arguments should print a reading-cycle line for every registered program, Fruit included, without any `FindControl` failure. That shows the widget-based fill copes with each input window. A run naming "fruit" should print only Fruit's lines. A run of `--report-cycles` with an unknown name should stop with the qFatal message. I should also confirm that a program whose input has txtName but no cboDate still proceeds to its display, since the date is now optional everywhere.